Our Python parser rejects deeply nested code using a flat depth counter. Each nested expression or statement adds one, and the parse fails at a fixed maximum. That counter has no relation to where CPython itself gives up. As a result, we refuse some sources that CPython accepts and accept others that CPython rejects with "too many nested expressions or statements". We want the point of refusal to match CPython's: nesting of parentheses, lists, braces and f-string replacement fields should be charged the way CPython's parser counts levels. The counting must still keep our own recursion bounded.

Today parse_replacement_field calls enter() and leave(), as parse_expression and the unary paths do. enter() increments depth_ and fails once it passes kMaxParserDepth. Every bracket therefore costs one step, whatever kind it is and wherever it sits. CPython's parser counts one level per rule call, so a parenthesis drags in a long chain of rules before its contents. A single-step counter cannot line up with that.

The broader plan replaces depth_ with a level_ that is charged and refunded in CPython-sized amounts against a per-parse level_limit_. In this file, that means giving each display kind its own cost. I am using 28 for parentheses and 29 each for lists and braces. A replacement field costs 33, reached from the f-string's opening token. The cost depends on position: bracket_cost subtracts lead_saving_ when the bracket's opening token is the one that starts a simple statement's expression. That is why parse_fstring records pos_ before advance() and hands it down as `opening`. Nested replacement fields receive that same position rather than their own.

The three displays share one shape: charge, parse contents, refund. I am not repeating that three times. Instead I am splitting each into a thin wrapper and a *_contents function. The wrapper goes through parse_bracketed, which takes a member-function pointer for the contents. The cost has to be computed in the wrapper while pos_ still points at the opening token, before the contents function advances past it. An alternative is to charge inside each contents function after advance(). That would lose the opening position, so the lead-saving comparison would fail.

The empty display is the edge case that needs care. In CPython, the innermost atom is where the count peaks, and an empty bracket is itself that innermost atom. So I am checking peek_kind(1) for a closing paren, bracket or brace. In that case fits_atom(kEmptyBracketLevels) must also pass on top of the charge. charge() itself does not tolerate overshooting: once the level passes the limit, its fits_atom(0) call fails too, so the check fails whenever the level plus the tail exceeds the limit. On failure, refund is skipped; the parse is aborting anyway, so the leak does not matter. One more side effect: stopped_short_ records when a limit below CPython's cut the parse off. The header, the constructor, parse_expression, lambda, factor, power and the trailers all change in step. The statement and block paths (at_statement_expression, parse_block) need a look so that the charging stays consistent there too.

Tests should pin the exact nesting count at which each display kind flips from accepted to refused. That means parentheses, lists, braces, and nested f-string fields, both at statement start and in mid-expression positions, since the lead saving moves the threshold. Empty innermost brackets should be tested versus non-empty ones. Tests should also check that a lowered level limit reports stopped_short.